The same ffprobe tag-reading helper is copied into more than one test file. Each copy drives QProcess by hand and parses ffprobe's "TAG:" lines the same way. It should live in one place in the shared test support, so every test reads ffprobe tags identically and a fix only has to be made once.

Right now this test file defines its own ffprobeTags. It starts ffprobe with format_tags and default=nw=1 output, waits up to 60000 ms, splits stdout on newlines, and keeps each line that starts with "TAG:" and has an '=' after position 0. The key is lower-cased. At least one other test file has a copy that differs only in its parameter name. The shared ReferenceTools support header already has runTool and a ToolRun result, so the natural home is an inline function there, built on runTool. Extending a per-file copy would just keep the duplication.

Moving it means this file includes support/ReferenceTools.h and drops its local definition. The call sites should stay as they are, as long as the shared version keeps the same name, signature and lower-case key mapping. The shared version splits a QString with SkipEmptyParts instead of QByteArray lines. That should give the same map. Whether the 60000 ms wait carries over depends on runTool's own timeout, which I still need to check. Whether QProcess is still used elsewhere in this file also needs a look before I trim any includes. The existing tag tests comparing ffprobe's view are what pin this down; no new test is needed.